Resting the mouse on a wallpaper row should show that picture in a tip. That tip has to be quick and light. A large JPEG should not decode at full size, and an animated GIF should show only a still first frame rather than start an animation that keeps running.

MakePanels builds the wallpaper panel and hooks FitPreview into the add dialog's OnPreviewLoaded. That way a JPEG decodes at the smallest scale that fills the preview box, and it now decodes on the loading worker. The wallpaper view is gaining a hover tip, reached through View().Hover(), and its loaded picture needs the same preparation before it is drawn. A thumbnail is drawn once into a small bitmap, so an animated GIF must not paint animated or spin up a paint thread. FitPreview alone does not handle that, because it only touches JPEGs. I add FitThumbnail, which calls FitPreview and then clears PaintAnimated and PaintInThread on a GIF. I wire it into Hover().OnPrepare here, next to the preview hook.

I am not reusing FitPreview directly because the add dialog's preview probably wants animation left alone. Formats other than JPEG and GIF pass through unchanged. A test should check that a hovered animated GIF gets neither draw option. It should also check that a JPEG arrives scaled and already decoded.